The control test fixture always runs its virtual devices on a hand-driven clock, and it keeps its own copies of the raw file read and write helpers. Several other test files copy the same read/write code and the same device setup as well. We want the device setup, the temp folder and the play-until-stopped helper to be reusable by control tests that need a different clock or do not need a reset control. The test suites should also share one set of file-bytes helpers, so that behaviour stays consistent and the duplication goes away.

Today ControlTest does everything in one class. Its constructor builds the VirtualDevices from a Manual() config. That config sets the clock to VirtualClock::Manual, makes the source from the `source` member and puts the sink into `played` through MakeMemorySink. The fixture also owns the TempFolder, the Path helper, the PlayToTheEnd loop that completes one output buffer at a time until Status stops being StatusPlaying, and a fresh Kora486Ctrl made in SetUp. The file also defines inline ReadAll and WriteAll using ifstream and ofstream. Near-identical copies of those two functions live in the codec and delete-sound tests, sometimes under other names such as ReadFile and WriteFile.

The problem is that a test cannot pick a different clock, and it cannot reuse the devices and the play loop without also getting a reset Kora486Ctrl in SetUp. I want to split the fixture. ControlDevicesTest will hold the devices, folder, source, played and PlayToTheEnd, and take a VirtualClock in its constructor. ControlTest derives from it with a defaulted Manual clock and keeps SetUp, ctrl and the format and notification helpers. PlayToTheEnd needs the control's status, and the base class has no ctrl, so I make Status a pure virtual that ControlTest overrides with ctrl->Status(). I chose a virtual over a std::function member because the base class is meant to sit under a derived class that owns the control anyway.

For the device config, the engine and compressed-engine tests build the same VirtualDeviceConfig by hand. A shared RecordingDevices(makeSource, played, clock) helper in the testing namespace replaces all three copies. The compressed test calls it without a clock, so the clock parameter presumably defaults to Manual. The read/write helpers move into a shared FileBytes header. TempFolder's Write and Read, and the other tests, then call ReadAll and WriteAll from there, which lets this header drop its fstream and iterator includes.

Member order matters. The devices member is built in the base-class initializer from a lambda that captures `this` and calls `source()`, and it also takes `played`. `played` is declared before `devices` in ControlDevicesTest, so it is initialised first. I keep that order. The source lambda is called only when the devices open a source, so a test can still replace `source` before it starts recording, as the comment promises. One thing to watch is the old TempFolder::Write, which threw on a failed write. The shared WriteAll should keep that check, or tests that rely on Write will quietly write nothing. The codec test's copy opened without trunc, and ofstream truncates anyway in that mode, so behaviour is the same.

Calling the pure virtual Status from the base class is fine, because it is only called from PlayToTheEnd during a test body, never during construction. ControlTest's constructor has to have a default argument so that gtest can still default-construct the existing TEST_F fixtures.

For tests, the existing control, engine and delete-sound suites should pass unchanged, which pins down that the shared helpers behave like the copies they replace. One new control test should run on a non-manual clock through ControlDevicesTest or ControlTest(clock). That shows the clock really reaches the devices and that PlayToTheEnd still ends the playback within its ten-second limit.